The file helpers and panel methods use cramped, misspelled names such as mkdirfile, createdatetimefile, deletefile, savefileapp, getopenfilefromusb, updatapro and setdialogmsg. They are hard to read and search for. Rename them to clear camel-case names across the codebase without changing behaviour.

In StickJobImport::stage, after FsOps::removeTree clears the staging folder, the code calls mkdirfile to recreate it. At the end it calls createdatetimefile to write the job's date text, which the list's time column reads back. These are the old lowercase run-together helpers. The same style shows up in deletefile, savefileapp, readdatetimefile, getopenfilefromusb, the updata* menu slots, and setdialogtitle and setdialogmsg. The names hide word boundaries and misspell "update". This is a pure rename: makeDirectory, createDateTimeFile, readDateTimeFile, deletePath, saveWholeFile, openFileFromStick, updatePanelProgram and the rest, setTitleLine and setMessageLine.

Here only the two call sites change. Their arguments and the failure path through hooks_.tell stay as they are. Every declaration and caller has to move together, and that includes the tests, the desktop settings page, the software update menu's member-pointer table, and the job folder listing. Otherwise the build breaks. No renamed symbol should be left with an alias. The existing tests, such as the date-file round trip and the deletePath refusals, only need the new names. They should pass unchanged and show that behaviour is the same.